A data transfry (traspaso) writes its error file while it waits for its commit. Once the copy is stored, that file still has to take its place under its final name. If it cannot, for example because a folder now sits at that name, the copy still tells the user that each rejected row and its reason are listed in the error file. No such file exists, and the notices are lost. A copy killed right after its commit loses them as well.

The user should be told plainly that the error file could not be written, and why. The notices should not be lost: the next start of the program should write them as the error file, once, as soon as the name is free. A copy that never committed should leave neither notices nor an error file behind.

As things stand, the transfer writes its error file whole into a hidden file next to the final name, one that starts with ".ErroresTraspaso.txt.". It then waits for the engine to commit and finally moves the file into place. The existing test ACopyKilledBeforeItsCommitLeavesNoErrorFile covers the case where the process dies before the commit. No error file appears, the tables are unchanged, and a later transfer writes its own file and leaves no hidden leftovers. Nothing covers the other side of the commit, where the rows are stored and only the error file is still missing.

That gap is the bug. The move into place can fail after the commit, and the summary built by MensajeAvisos still says the reasons are in the file. There is nowhere left to recover the notices from. A crash between the commit and the move has the same result. The notices need to outlive the process. I want them kept beside the database as a pending record, probably ".ErroresTraspaso.txt.pendiente", before the commit. Then a startup step, CompletarAvisosPendientes given the database path, can decide what to do with them. If the copy was stored, it writes them as the error file. If it was not, it drops them. If the final name is still taken, it keeps them for another try.

I considered simply retrying the move or falling back to another name. Retrying does nothing for a killed process. A different name would leave the user looking for a file under a name they were never told. A pending record that the next start settles handles both the failed move and the crash the same way. The user's message then only has to be honest. It should end with "No se ha podido escribir el fichero de errores del traspaso", the path, and the reason from MotivoFallo, here NoEsFichero. It must not contain the sentence that begins "El motivo de cada uno".

There are a few edge cases. The startup step has to tell a stored copy from an unstored one. That probably means checking the database rather than trusting the record's mere existence, since the killed-before-commit case must end with neither the error file nor the pending record. If a folder still sits at the error file's name at the next start, the notices must stay pending and the folder must be left alone. Once the name is free they are written exactly once, in the same Windows-1252 text as before, and every hidden ".ErroresTraspaso.txt." file is gone.

Other parts have to move with this. The test compares the message with MotivoFallo, so the test file includes "General/MotivoFallo.h". The program's start has to call the completion step. The failure reason must reach the result so that MensajeAvisos can say why the file was not written.

For the tests, I will extend the killed-before-commit case: after a startup completion pass, there is still no error file and no pending record. The new test holds a read transaction in a separate process so that the transfer's commit waits. It waits until a hidden error file has content, then creates a folder at the final name and releases the reader. It checks the exact ending of the message, the absence of the "rows are listed" wording, and that T02_CONTRIBUYENTES holds 6 rows. Then it runs the completion pass twice. On the first pass, with the folder still present, the folder stays. After the folder is removed, the second pass writes a file that starts with the notice for taxpayer 42, and no hidden files remain.